Backing up or restoring a folder with many attachments is slow. Every copied file is hashed with SHA-256 through Qt's hashing, which is much slower than the system crypto library on processors with SHA instructions. Every new file is also synced to disk on its own. Both copies should run noticeably faster, with the same integrity checks and the same guarantee that the data reaches the disk.

Today NewFile holds a QCryptographicHash and feeds it each appended or read-back block. The free sha256 helper does the same for an existing file. finish() always calls m_file.sync() before close(). For a backup of many attachments that means one fsync per file plus Qt's slower software SHA-256. I'll replace the hash with a small Sha256 class over OpenSSL's EVP API and keep it behind a pimpl so the header doesn't pull in openssl. result() works on a copy of the context, so it can be called more than once. sha256() is read mid-flow and again when the manifest entry is built, so that matters. If the copy or final step fails, result() returns an empty array. That can never match a stored digest.

For syncing, finish takes a sync flag that defaults to true, so existing callers keep their behaviour. Bulk callers pass false and then flush the staging tree once with a new NativeFs::syncTree (syncfs on Linux) before publishing. Unlike syncFolder, it reports failure. The build needs OpenSSL linked, which still needs a check. Tests should check that the digests match known SHA-256 vectors, including an empty input. They should also check that calling result() twice gives the same digest, and that finish(false) still closes and keeps the file.